The entry log's exact-byte behaviour is covered in two places. One test checks how appends and rewrites land on disk. A separate small test checks how reading splits the bytes into lines. I want both in a single test about exact bytes in and out, so that the log's round-trip behaviour is covered and described in one place. The reading expectations must stay exactly as strict as they are now.

At present, AppendsAndRewritesGiveExactBytes uses a TempLogDir to check missing-path handling, appends, rewrites and the empty rewrite. ReadingSplitsAtEveryLineEnd feeds a QByteArray straight into entry_log_detail::decodeLines. That byte string covers CRLF, a lone CR, a lone LF, then "\n\r\n", which must yield an empty line. It also holds valid UTF-8 "é", a bare 0xE9 that must fall back to Windows-1252, and 0x80 that must become "€". I am folding that check into the write test and renaming the test to say it also covers reads. The block comment moves with it and now names both the line-end splitting and the Windows-1252 fallback.

I place the decodeLines expectation first, before the TempLogDir is created. It is a pure function of the bytes, so it needs no directory and does not depend on any later file state. I pass the literal directly instead of through a named QByteArray. It has no embedded zero bytes, so the implicit conversion keeps every byte. I keep the escapes exactly as they are, because each hex escape is followed by a non-hex character. The expected QStringList stays identical, so the test pins the same seven lines. Any test filters or scripts that name either old test probably need a look.